The frame-measuring harness only builds and runs on Linux. It reads resident memory from /proc and calls sysconf through unistd.h, so a Windows build cannot compile it. It also installs its debug-message counter through whichever entry point the loader hands back a pointer for, even when the context does not advertise that interface. I want the harness to build and report memory on Windows as well. I also want it to count debug messages only through the debug interface the current context actually offers, matching what the demo itself installs.

Today residentMegabytes opens /proc/self/statm, reads the second field as a page count and multiplies it by sysconf(_SC_PAGESIZE). That depends on both procfs and unistd.h. The project now has a platform memory header that the window-size code and an image test also use, so I call residentMemoryBytes from it and divide by 1024² as before. That lets me drop the fstream and unistd includes.

The debug counter has a separate problem. installCountingCallback asks glfwGetProcAddress for glDebugMessageCallback and glDebugMessageCallbackARB and prefers core whenever that pointer is non-null. A non-null pointer does not prove the context supports the function, since a loader can return pointers for names the context never advertised. The demo's own installDebugOutput is switching to currentDebugEntry, which decides Core, Arb, Amd or None from the GL version (4.3 or later) and the extension list. I use the same call here and look up a pointer only for the matching entry.

I keep the two conditionals inline and leave the debugFunction template alone, because it sits in an anonymous namespace in the other file. The counter has no AMD path, so when the offered entry is Amd or None both pointers are null. I still need to check that the untouched fallback branch reports failure in that case and doesn't claim success. For tests, debugEntryFor is pure and easy to pin down: 4.3 gives Core, a lower version with GL_KHR_debug gives Core, ARB alone gives Arb, AMD alone gives Amd, and nothing gives None. A check that residentMegabytes comes back positive on each platform is also worth having.